The app only honours GNOME's enable-animations switch to decide whether to cut motion. Desktops like KDE and newer GNOME publish the desktop-neutral portal setting for reduced motion instead, so those users still get animations. The app should respect that setting too, and follow it live when it changes.

Right now DesktopAppearance keeps a single reduceMotion_ flag. It reads it from org.gnome.desktop.interface enable-animations, and only when the value is a bool. settingChanged updates it only for that GNOME key. The org.freedesktop.appearance group is already used for color-scheme, but its reduced-motion key is ignored, so on desktops that only publish that key the app never sees the preference. I'm splitting the state in two: an optional portal value and the GNOME bool. reduceMotion() returns true if either asks for reduced motion. I'd rather not let whichever source changed last overwrite a shared flag, because then the value would depend on signal order. The portal value is 0 for no preference and 1 for reduce. I parse it like darkFromScheme does: anything that doesn't convert to uint, or is above 1, becomes nullopt, which counts as false.

The value is read at startup, and SettingChanged updates it and emits changed(). The existing test already announces settings over a fake portal. I'll extend it after the wrong-type case: announcing reduced-motion as 1u must make reduceMotion() turn true while the GNOME switch still allows animations.